When the output of `lathwell-cli pad` is a named FIFO rather than standard output, a reader that takes a little and leaves, as in `head -c 100 < out.fifo`, should end the run just as a departed pipe on standard output already does. The run should exit with status 141, print no message, and never hang. Scripts that feed FIFOs depend on this matching behaviour.

A test already covers a pipe that nobody reads on standard output: the run ends with nothing on stderr. An output named on the command line takes the file-opening path instead, and I don't yet know how that path treats a FIFO. It could expect to seek. It could treat a refused write as an error to report. If broken pipes are ignored there, it might not notice that the reader is gone. I need to trace how a named output is opened and written, and how a failed write maps to an exit status. Probably the broken-pipe case has to surface as the same quiet 141 that the stdout path gives, with no "Broken pipe" message printed.

The test has to dodge a few traps. I open the reader end of the FIFO O_NONBLOCK before starting the child, so the child's open for writing doesn't block. The input is 300,000 lines of "12345\n", well past any pipe buffer, so the writer is certain to hit the closed end. I read 100 bytes and check that they begin with "12345", then close every descriptor. A regression could leave the child waiting forever, so I poll it with waitid and WNOWAIT for up to a minute and kill it if it hasn't ended. The test then expects status 141 and an empty stderr and stdout.